The key legend's per-folder count is the number of recordings keystrokes moved into a folder during this run. If a recording is later moved elsewhere, the old folder's count stays too high. The legend should show how many of this run's moved recordings each folder actually holds now.

Today KeyLegend's rows carry, per binding, a count described as how many recordings keystrokes bound to that folder moved there in this run. That count is supplied through the MovedCount callback, which takes a folder and returns an int. The trouble is the meaning. Attributing moves to the binding makes the number a history tally. Once a recording is moved on to another folder, or a move is undone, the first folder still claims it. What people want from the legend is where this run's recordings sit now. So the count should be defined by the folder's present contents among the recordings moved this run, whichever key put them there.

The callback's type can stay as it is, because it already takes just a folder. I am redefining the contract in the class and MovedCount comments. The provider has to change to match, probably the code that tracks moves. It should keep each moved recording's current location, and it should not increment a per-folder counter. The same recording must never be counted in two folders. A missing folder should presumably count zero. Tests should pin down two things. A recording moved from A to B counts only under B. Two bindings to the same folder report the same number.